When the "nast_numer" entry under [Dokument WZ] in konfig.ini holds something unreadable or out of range, it is read as the default 1. The station then starts issuing WZ document numbers from 1 again, and those numbers were already given out. Saving the settings also overwrites whatever the operator had written. The wanted behaviour is that a bad counter issues no numbers and starts no scales until it is corrected. The file should keep the value exactly as written, so the operator can see what needs fixing.

Today the settings tests expect "nast_numer=2147483648" to load as weightdoc_next 1, just like any other out-of-range integer. The generic integer reader falls back to its default, and the default for the counter is 1. For most keys that is harmless. For a document counter it silently restarts numbering and reissues numbers that already exist. next_weight_doc also caps the counter at INT_MAX and keeps returning the same number there, so at the top end the same number is issued forever.

I want a dedicated counter reader with range 1..INT_MAX-1. A counter that is present but invalid reads as 0, a sentinel for "must be corrected". A missing key still reads as 1, because a fresh file should just work. Invalid input is still reported through note_if_present, as the other keys are. The writer skips any field below 1, so the file keeps the operator's text. INT_MAX is excluded because a number is written advanced before it is issued, so INT_MAX itself could never be issued. Widening the int is the other option, but it would not remove that problem.

next_weight_doc then returns nullopt unless 1 <= next < INT_MAX. weight_doc_refusal builds the message and quotes the raw ini text when the counter is 0. The station must refuse to start on such a counter, including when the counter goes bad while recipes are in flight. The settings test should loop over "abc", "2147483648", "2147483647", "0" and "-3". For each it should check that the counter reads as 0, that exactly one replaced entry echoes the value, and that saving keeps the original line. It should also check that 2147483646 still loads unchanged.